Plane (2D) analyses of laterally loaded piles still go through the full space solution. The pile solver always solves both bending planes, y and z. It builds plane z's loads and stiffness, iterates on it, and computes its lateral force, even when the model is two-dimensional. The result should equal the space solution with nothing in plane z. That means plane z stays at zero deflection, load and force, and the soil modulus is read from plane y alone. It also means the time and work of the second plane, which has no physical meaning in a plane analysis, are not spent.

SolveLaterallyLoadedPile today treats the two planes symmetrically. It copies both distributed load columns into out.y.load and out.z.load. It calls UpdateStiffness for both planes when mc_sets is non-empty, and it runs SolvePlane for y and then for z in each iteration. It takes the resultant deflection with std::hypot to get the secant modulus from the springs. With soil movement on, it rebuilds both load columns from the secant modulus times the movement. At the end it fills lateral_force_y and lateral_force_z from PlaneResults. Nothing in the input tells it the caller is a plane analysis. The caller now passes zero head values for plane z in 2D, but the solver still does all the z work.

I am adding a single_plane flag to LateralPileInput and a local const bool both at the top of the solver. Every z-specific step is gated on it: the initial load copy, the three UpdateStiffness calls, the SolvePlane call, the soil-movement load rebuild, and the lateral_force_z PlaneResults. If out.z is left untouched, its deflections stay at whatever zero state the output starts in. I should check that out.z starts zeroed before the loop. hypot then reduces to |y|, which is exactly the "space solution with nothing in plane z".

There is another option: keep solving z and rely on the zero head values and loads giving zero deflections. That costs a second banded solve and one stiffness update per iteration for nothing. It also leaves the result hanging on the z input columns being clean. Plane z's distributed_load or soil_movement could carry data in a 2D model, and it would then feed into the modulus. Gating makes the 2D result independent of whatever sits in plane_z.

The springs call needs care. SecantModulus takes both movement spans whenever in.soil_movement is set. Passing no_movement for z alone might change the springs' behaviour, and I haven't checked how it handles one empty span next to a full one. So I read the z movement as a static zero-initialised SlotArray instead. That keeps the span size and the meaning "plane z does not move the soil". Closed still compares previous_z against out.z.deflection. Both stay zero, so convergence is decided by y alone. head_moment_z reads out.z.moment at the head. With PlaneResults skipped, that should be the zero the output starts with, which is worth confirming.

Around this, the caller in AnalysePile sets single_plane from store.control.is_2d(). It also uses the 2D node generation, drops torque in plane mode and zeroes the z head values. The equivalent-stiffness writer omits the torsional column and the second modulus column for plane runs. Node results gain slope and secant modulus columns for the data file, which the folding code carries through.

A test should run a model as a plane analysis and as a space analysis with no load, head movement or soil movement in plane z. It should assert equal y deflections, lateral_force_y, secant moduli and iteration counts. It should also show that plane-z deflections, lateral_force_z and head_moment_z are zero in the plane run even when plane_z holds nonzero distributed loads or soil movement. It should cover the soil_movement path and both settings of ei_from_previous_iteration with nonlinear mc_sets, so every gated branch is exercised.